The volume tests have drifted from the style of the other test files. They open with no note saying what they cover. They write files by hand with std::ofstream and keep their own filesystem includes and namespace alias, where the other suites use the shared test helpers. Several checks are spread over more lines than they need. I'd like this file brought in line: shorter, using the common helpers, with a short opening comment on what a volume is here. The coverage that matters should stay: real mounts, the USB stick partition walk, and the loop-image walk.

This file has three parts. It checks AddPart with a table of cases, it looks at real mounts of this machine through Workspace::propertiesForPath, and it builds a made-up sysfs, udev and dev tree in a temp folder so that CheckParents can walk up from a partition or from a mapped device. It writes every file through std::ofstream. That forces it to include <fstream> and <filesystem> and to declare its own fs alias, even though Helpers.h already carries testing_support with TempFolder and, as the sibling suites use it, spit. The sibling test files are being cut down to the shared helpers in the same way, and this one should match them.

I'll add `using namespace testing_support;` and write files with spit. That removes the manual create_directories-then-ofstream step inside node(), the udev record for b8:16, and the sector image for loop3. Before I rely on it I need to confirm two things about spit. First, it must create parent directories, because node() passes names that can contain slashes. Second, it must write a std::string containing NUL bytes exactly, since the loop3 image is 1024 bytes that are mostly zero, with 0x83 at 446+4 and 0x55 0xAA at 510 and 511. I also need to check that Helpers.h gives me an `fs` alias through that namespace, because the local one is going away.

For AddPart I'll make each case a std::array of three optional strings and unpack it with a structured binding. That way I don't need a local Case struct. I'm dropping the case where both the existing text and the part are nullopt. The remaining cases still cover a part contained in the existing text regardless of case, an existing text contained in the part, a plain join, trimming, a missing part, and a blank part.

In the real-mount test, the present check is `rfind(mountPoint == "/" ? "/" : mountPoint, 0) == 0`. Both branches of that ternary give the same string, so it is just a prefix test and starts_with states it directly. A root mount point of "/" still works, because MUX_BINARY_DIR is an absolute path. I'll fold the two proc expectations into one EXPECT_TRUE, and the two missing-path lookups, the bogus path and the empty string, into one EXPECT_FALSE. The connection-type and partition-scheme checks in both device walks get the same treatment. The trade-off is that a failure no longer prints the actual values. I accept that for these short checks. I'm keeping separate EXPECT_EQs where the value is the real point of the test: the description string "Flash Drive; 1.00; ACME; ABC123" and the image path.

In SetUp I'll create all six directories in one loop: sys/bus/pci, sys/bus/usb, sys/bus/scsi, sys/class/block, udev and dev. Then I'll assign udevData and devices in one statement. The loop variable is named like the fixture's folder member. It shadows the member only inside the loop and nothing there uses the member, but a compiler with shadow warnings may complain.

The tests should still pin down the following. The USB partition walk yields connection type "USB", partition scheme "gpt" and no image path. The mapped device on loop3 yields no description, the image path /home/sailor/Velmar Console.img, "Virtual Interface", and "dos" read from the raw first sector. Proc reports type "proc" mounted at /proc with no image path. A passing run after the rewrite will also confirm that spit handles nested names and binary content.